The benchmark tool can recover the values a model's activations actually saw in its last processed block, but only for WaveNet models whose layers use a plain "Tanh" activation. For ConvNet models it returns nothing, so activation-input-based measurements cannot be made for them, even when their blocks use a plain Tanh. This should also work for ConvNet models whose every block uses plain Tanh, giving the same kind of recovered values as for WaveNet. That way both architectures can be benchmarked on realistic activation inputs, and other models still yield nothing.

Right now `captured_activation_inputs` dynamic_casts the model to `kep::wavenet::WaveNet` and returns empty for anything else. For a WaveNet it walks `layer_arrays` and their layers, bails out if any layer is gated or its activation is not the registered "Tanh" object, and for the rest takes the first `block` columns of `layer_work`. It inverts the tanh with `std::atanh`, clamping to just under ±1 to stay finite, and pushes the values column by column. ConvNet also keeps post-tanh values, in its per-block stage matrices, so the same recovery should work there. It just isn't wired up.

I'll keep the WaveNet path as it is, but pull the clamp-and-atanh loop into a small generic lambda that accepts any Eigen block expression. I'll also fetch the Tanh activation pointer once instead of on every layer. Then I'll add a `kep::convnet::ConvNet` branch that checks each entry of `blocks` for a plain Tanh activation and reads `stage_signals[b + 1]`. I believe index 0 is the input and b+1 is block b's output, but I should confirm that in the convnet header, along with whether those members are accessible here. The stage matrices are ring-style buffers indexed by `input_buffer_offset`. The last block's samples therefore sit in the `block` columns ending at that offset, so I use `middleCols(offset - block, block)`. If the offset is smaller than `block`, the data isn't contiguous and I can't recover it reliably, so I return empty instead of reading out of range. The cast to long happens before subtracting, so an unsigned offset can't wrap around.

ConvNet's own activation calls may not line up one-to-one with these stage columns, for example if there is batchnorm or another step after the activation. So I need to check that `stage_signals` really holds the tanh output and not a later transform. A test should build a small all-Tanh ConvNet, process one block, and check two things. First, the recovered values should match the pre-activation values computed separately, within tolerance. Second, the count should be the number of blocks times channels times `block`. It should also check that a ConvNet using a non-Tanh activation, and any model that is neither architecture, still returns empty.